The fingertip-centre table and the closing namespace comments in the hands-picture widget don't match the project's formatting style. The table is packed onto one long line, and the comments use two spaces before //. Bring the file in line with the formatter's conventions so future formatting runs produce no churn.

Right now the kCentres array lists all ten QPoint fingertip centres on a single line, which runs past a comfortable width. The file also closes its namespaces with two spaces before the // comment. The project's formatter style probably puts one aggregate element per line and a single space before trailing comments, so running the formatter would rewrite these spots. That leaves noise in unrelated changes later. I'll put each centre on its own line, keeping the trailing comma. I'll also change both closing comments, for the anonymous namespace and for kv, to use one space.

This is purely cosmetic. The coordinate values, their order matching fingers 1..10, and kRadius all stay the same, so TFingers draws exactly as before. I'm not adding a test, because there is no behaviour to pin down. A build plus a formatter check that reports no remaining differences is enough. Other files may need the same treatment if the style is enforced project-wide, but that still needs a look.